When one switch answer completes several waiting set operations at once, the front end receives only a single device_set notification. A front end that counts notifications against the operations it started therefore sees fewer words than it expects. The wanted outcome is one device_set word for each operation the answer completes. An answer that completes nothing should still send no word.

Today DevSetCallback matches waiting nodes in g_setVec by MAC alone. One answer can fill in several nodes, but the callback keeps only a bool, completed, and pushes DEVICE_SET once if it is set. The comment says the front end only needs to be told to poll. That assumption is the problem: a front end that tallies words against its own outstanding operations under-counts, and it may wait forever for the missing ones. I'll turn completed into a count that goes up alongside CountOperateOutcome for each matched node. UpdateAgentTableEntry still runs once when the count is non-zero. After g_setVecMutex is released, the callback pushes that many words. Pushing one word per node inside the lock would also work, but it would hold the mutex across s_push, so I keep the pushes outside the lock.

The tests in this file that expected a single word need updating. OneAnswerCompletesEveryWaitingOperationOnItsSwitch should see two "device_set" entries when two nodes complete. A second answer that finds nothing waiting must leave the count at two. CommandAnswerThroughTheActionList also completes two nodes, the command node and the code-7 node on the same switch, so it should now expect two words as well.